On systems where 2 MB pages are cheaper to fault in, the program heap is currently asked for 2 MB pages across its whole range from the start. Past the part every session fills (the start, an invoice, a print view), a 2 MB page may hold much that a run never touches, yet it counts whole in resident memory. Only the heap's first megabytes should use 2 MB pages at once, with the rest starting small and settling as on other systems.

Today UseProgramHeap probes MADV_COLLAPSE on From. If that call succeeds and HugePagesCheaper(From) is false, it records From and To in gFrom and gTo, so the heap starts in 4 KB pages and settles later. In every other case it applies MADV_HUGEPAGE to From..To. That covers two different situations: a system that cannot collapse pages, and a system that can collapse them but where 2 MB pages are cheaper. For the second, the whole heap is advised into 2 MB pages, and the far parts that a run barely uses then cost whole 2 MB pages of residency.

I am splitting the branches. If collapse fails, nothing changes: the whole range gets MADV_HUGEPAGE. If collapse works, gFrom and gTo are set as before. When HugePagesCheaper is also true, I move gFrom up to min(To, From + HugeFromStart), with HugeFromStart set to 8 MB, and advise only From..gFrom with MADV_HUGEPAGE. The min covers a heap shorter than 8 MB past the boundary. In that case gFrom equals To and there is nothing left to settle, so I need to check that the later settling code handles an empty range. HugePagesCheaper is still only measured when collapse succeeds, as the short-circuit already ensured. The header comment for UseProgramHeap has to describe the 8 MB split. A test should pin down three things: on a cheaper system only the first 8 MB get the advice and gFrom..gTo covers the rest, on a collapse-less system the whole heap is advised, and a short heap clamps to To.